Two test files each carry their own private helper that builds the header line of a language file: name, short code, encoding and an optional font. The copies are the same except for layout, so a change to the header format has to be made twice, and nothing keeps them in step. The lookup and language tests and the font tests should build headers from one shared place in the test support code. No test's expectations should change, and the header text they write should stay byte for byte what it is now.

The lookup test file has a header(name, code, encoding, font = "") helper in its anonymous namespace. It returns "language='name'.short='code'.encoding='N'.font='font'" followed by a newline. Most tests that write a .lng file start it with it, followed by "languages=" lines, "#showchooser" lines or translation lines from the local line() helper. The font test file has its own header with the same body, including the same default font argument. The two can drift apart, and nothing in either file points to the other.

I want one definition in the test support code. The test support library already has a WorkDir class that writes files under lang/, and both test files already include that header and use kvtest::WorkDir. So I'll declare the helper there, next to WorkDir, in the kvtest namespace, and give it its "" default font there. I'll define it in the support .cpp right after WorkDir::write. I'll call it languageHeader rather than header: once it lives in a shared namespace that many test files pull in, "header" is too generic and could collide with other names. The new name also says what kind of header it is. I'll add a short comment on the declaration that lists the four fields and notes that "" means the default font.

Another option is to make it a method on WorkDir, such as a writeLanguage(path, name, code, …) call. But the tests join the header to other strings before writing, and one test writes three headers into a single file, x.lng in the font test. A plain function that returns a string fits all of those uses without changing their shape, so I'll keep it as a free function.

In this file I remove the local header, add "using kvtest::languageHeader;" next to the existing using for WorkDir, and rename every call. One edge case is line length. The loop in MissingOrEmptyLangFolderGivesNoLanguagesAndNotAvailable, which writes the non-language files "lang/sub.lng/x", ".hidden.lng" and "en.lng~", gets too long with the longer name. I'll break its body onto its own line. The font test does the same swap: two of its three calls to languageHeader use the font argument ("DejaVu Sans,140", and a 990-character face with ",120"), so the shared version must keep that fourth parameter and its default. Other test files may have their own copies of this helper. That still needs a grep for "'.short='" or "language='" across the tests.

The body is copied character for character, so every file the tests write stays the same. That covers the encodings 0, 1, 7 and 1251, the empty font, and the single newline at the end. FileWithoutFinalLineFeedRunsIntoTheNext depends on exact bytes: the header is followed by a line that has no final newline. It will show at once if the helper's ending changes. The same goes for the first-line-wins lookup test and the encoding conversion test.

No new test is needed, because this is a move of the helper. The existing Lookup, Languages, Encodings, Format and font tests already check the header format through the Information class. Passing them unchanged is the check that matters. Removing the local copy also makes any call left on the old name fail to compile, so no copy can be missed without notice.